The command-line check command works out for itself where things live: it hard-codes the settings file name "Kestrion.xml", the "LANGUAGE" folder, and, through the ParGen check, the project's "ParGen.xml". It also keeps its own list of project checks. The GUI builds the same paths separately, so the two can drift apart. The check command should find workspace and project files exactly as the configurator does and run the same project checks. That way a script reports what the user would see.

Today run_check reads the language from read_settings(workspace / "Kestrion.xml") and loads texts from workspace / "LANGUAGE". It then iterates its own local constexpr array kProjectChecks, which holds only Check_ParGen_File. That check builds projectDir / "ParGen.xml" itself. Meanwhile GlobalState and start_workspace spell out Path_Master, Path_Language and the rest, and Set_Files builds the project file names. So the same strings exist in several places, and the CLI duplicates knowledge the workspace code owns.

I want one home for the layout. A small module will have workspace_paths(appDir), settings_file(appDir), project_files(projectDir) and project_bin_folder. GlobalState will inherit the WorkspacePaths and ProjectFiles groups, so existing code keeps writing state.Path_Projects and state.File_ParGen. start_workspace and Set_Files then assign the group from those functions instead of repeating literals. Check_ParGen_File will take the file path rather than the project directory, so the caller decides where ParGen.xml is. The list of per-area checks moves behind a shared check_project(project, texts) in the workspace code. That way the CLI and any window-side check run the same list in step order. In the CLI I loop over check_project's findings directly and keep the flags and the "ok" output as they are.

Everything that called Check_ParGen_File with a directory still needs a look, because its argument changes meaning. Tests should pin down that workspace_paths and project_files produce the same names as before. They should also check that the check command still prints "ok" and returns Exit_Ok for a clean project, and returns Exit_Findings when ParGen.xml fails a rule.